When two custom traces on the same side share a name, the trace settings dialog offers only the first and silently drops the other, so the user cannot pick it. Both should be offered, the second labelled "Name (2)", so each can be chosen and told apart.

Today OfferedCustomTraces keeps one identity per name. Where the experiment's own traces and the user's scripts both hold a name, it picks the preferred side, which is the experiment's while a file is shown and the user's otherwise. Where two traces sit on one side, the first one wins. OnTraceSettings then builds the CustomTraceList from identity and trace only, and ignores the name that comes back. The editor labels each row from the trace definition's Name. So even if both duplicates were offered, they would show the same text. I plan to group identities by name. Where the preferred side holds the name, I drop the identities of the other side. Then I number the rest: the first keeps the bare name and later ones get " (k+1)". The current cross-side rule stays as it is.

The label has to reach the dialog, so each list entry carries code, trace and label. OnTraceSettings passes the label from OfferedCustomTraces, and the editor uses it when it is not empty. It falls back to the definition's Name when the label is empty, which is why the existing test can pass {}. A test should pin down both modes. In file mode it should check "KP (2)" and "K2 (2)", and in live and none modes it should check "KP (2)" alone, with the list still sorted by identity.